Every new CoA or Disconnect request the DAS answers costs two MD5 digests and two hash-table lookups. Both happen for the same request: the duplicate check in radius_das_recv computes its cache key and finds it absent, then radius_das_send_response computes the key again and looks it up again before caching the response. On the CoA path this repeated work is pure overhead. The response to a request that was just found uncached should be cached without repeating that work. Responses to any other request must still be cached correctly under their own key, and never more than once.

Today radius_das_cache_key feeds MD5 with the request authenticator, a 16-bit address family, and then either the IPv4 address and port or the IPv6 address and port. radius_das_recv calls it, looks the key up in das->cache, and if the key is there replays the stored response as a duplicate. Otherwise it counts the request and returns. Later radius_das_send_response builds the response, calls radius_das_cache_key again on the same authenticator and source, and inserts only if hashtable_lookup misses. In the ordinary case, recv followed by the response to that same request, the second digest and the second lookup give the answer recv already had.

My plan is for the DAS to remember the last request that recv passed on as new, so send_response can reuse what recv computed. That means holding the key, and a pending flag, in struct radius_das. I could change send_response to take the key from its caller, but that moves the burden to every call site and trusts the caller to pair them correctly. I could compare the 16-byte keys, but then send_response would have to digest the request just to compare, which is the cost I want to drop. So I also keep the bytes the digest is taken over. I pull the part of radius_das_cache_key that assembles those bytes into a small helper, cache_key_input. The digest then runs over one buffer, and send_response can build the same buffer cheaply and memcmp it against the stored one. A match proves it is the same request from the same source. A mismatch falls back to the full digest and lookup.

The length of that input varies: it is longer for IPv6 than for IPv4, and for an unknown family it is only the authenticator and the family. The buffer is sized for the IPv6 case. So that a memcmp over the full buffer stays meaningful, recv zeroes pending_input before filling it, and send_response zero-initialises its local buffer. The family bytes sit inside the compared region, so inputs from different families are never confused even when the shorter tail leaves zeros.

On a match, send_response skips the lookup as well as the digest. That holds only if nothing could have inserted that key after recv missed it. The one insert I know of is in send_response itself, and it clears pending before inserting. recv clears pending just before its lookup, so a duplicate hit never leaves an earlier request marked pending. Expiry only removes entries, which cannot make an absent key present. I still need to check that no other code inserts into das->cache, because such an insert would also have to clear the flag. The header comment on the new fields records the rule.

The key helper moves into an anonymous namespace because only this file uses it. radius_das_cache_key keeps its signature so tests and other callers are unaffected. The CoA benchmark is the natural place to see the saving. It is reshaped separately to push enough requests through to fill the cache.

The test has to cover the cases where the shortcut must not fire. After recv of request a, a response sent for a different request b must be cached under b's own key, and a's key must still be absent. Then a response for a, sent twice, must be cached exactly once. The first send takes the normal path, and the second must find the entry because pending was cleared. That leaves das->count at two.